When a write fails because the device has vanished, the port stays open. This happens when a USB-serial adapter is unplugged, or when the other end of a pty closes. Every later send then finds the port open, skips opening it, and writes to the dead device again. So the tool never recovers, even after the adapter is plugged back in. A send that hits a gone device should leave things so that the next send reopens the port. Other failed sends should still leave the port as it is.

Today Transmit catches any std::exception from opening, configuring or writing the port. It logs msg::kPortOpenError with the port name and does nothing else. A port that opened stays open, no timer is armed, and no completion follows. That rule is fine for a busy port or refused line settings. It breaks when the write fails because the device is gone. The component still reports the port as connected, so every later send skips the open and fails the same way forever. In a bus search this shows up after the adapter is unplugged: the search halts with the port error, but the port is never closed.

I'll add a separate catch for EComPort ahead of the generic one. When its ErrorCode() is 2, which the write test case suggests is the write failure, and its SystemError() is EIO, ENXIO, ENODEV or EPIPE, I close the port. I wrap that ClosePort in its own try, since closing a dead device may throw too. Other errno values keep the old behaviour, so a plain EINVAL on write still leaves the port open. I won't close on every failure, because that would change the documented rule for the open and settings cases. Both catch paths need the same log line, so I'll move it into a ReportSendFailure member declared in the header. The tests should pin down three things: a write failing with EINVAL leaves the port open, EIO or ENODEV leaves it closed, and the unplug-during-search pty test ends with ComPort1 not connected.